The search work check that decides whether a full-text search is refused reads each kind's tokenizer from its projection profile, not from the index table that actually exists. When a profile is edited after its table was built, query tokens are counted with the wrong tokenizer. The check can also count kinds that have a property schema but no table. The work estimate also leaves out the large extra cost every index has after a schema change. Searches over many kinds can then run far past the intended half second. The check should match the tables as they are and charge that cost every time.

Today `reached_tokenizers` has two ways to find tokenizers. With a kind, it checks `db.has_table` and then calls `schema::resolve_fts_tokenizer`, which works from the kind's profile. Without a kind, it runs one grouped query over `fts_property_schemas` left-joined to `projection_profiles`. That query reads `$.tokenizer` out of the fts facet's JSON and falls back to the default tokenizer when the value is missing, not text, or empty. The problem is that the query describes what the profiles say now, not what each FTS5 table was created with. If a profile changes, an existing table keeps its old tokenizer, and `count_query_tokens` then counts against the wrong one. The all-kinds query also never checks that a table exists, so a schema row without a table still adds to `indexes` and to the work total.

The search side already needs this same information. `choose_property_arms` is moving to `FtsTableMemo::tables(db)`, which reads every `fts_props_%` virtual table and its tokenizer straight from `sqlite_master`, and the LIKE on `sql` keeps FTS5's shadow tables out. I will make `reached_tokenizers` take that memo (from `coordinator.memo<FtsTableMemo>()`) and read tokenizers from `tables->tokenizers`. Then the check and the search agree on which indexes exist and how each one tokenizes. With a kind, I look up `memo.table_name(*kind)` and add it only if it is present. Without one, I go through `kinds_with_tables` and add each kind with a count of 1, letting `add` merge kinds that share a tokenizer. I could keep the SQL and join it against `sqlite_master`, but that would parse the table definitions a second time, and the parse could drift from the one the search uses.

One edge case needs a look. The old query turned an empty or non-text tokenizer into `kDefaultFtsTokenizer`. Now the value is whatever `tokenizer_of` pulls out of the CREATE statement, so I need to confirm what it returns for a table created without a tokenize option. The chunk index stays first in `out` under the default tokenizer, as before. `tables->tokenizers.at(k.table)` should not throw, because the names `kinds_with_tables` hands back should be keys of that same map; I will confirm it builds them from those keys.

The cost side also needs a change. After a schema change, such as an open or a new registration, SQLite prepares the statements that reach each index again, and FTS5 reopens each index on the connection. That makes every index cost about six times `kIndexWork` more. I will add `kIndexOpenWork` to each index's work and charge it on every search, not only after a change. Otherwise whether a search is refused would depend on what ran before it. This lowers the point where searches over every kind are refused. The header comment has to give the new figures and the fixed cost, and the declaration of `reached_tokenizers` needs the memo parameter and the fts_table_memo include. Every other caller of `reached_tokenizers` will need to pass the memo as well.

The profile-based tokenizer map and its test, TokenizerMapComesFromReadableFtsProfilesAtOpen, are being removed elsewhere. I should check whether any remaining code path still reads the tokenizer from the profile when it should be reading the table.

Tests should cover four things. First, a kind whose profile names one tokenizer while its table was built with another counts tokens with the table's tokenizer. Second, a kind with a schema row but no table is not reached at all. Third, a refusal is the same whether or not a schema change came just before. Fourth, a word search over a large number of kinds is now refused at the lower threshold, while a search naming a root kind still passes.